Reaching the database engine is handled differently in each place: some spots make sure the connection is up, take the database, catch engine errors and pass on a lost connection, each in their own way. Callers should see one consistent behaviour. The list view's row reader is a special case: while painting, a lost server must leave rows empty without waiting, and its code should say that plainly rather than raise an error only to swallow it.

In BlokkOlvaso::sor, the el() check and the query sit inside one try block. When m_k.el() reports the connection is gone, the code throws an AdatbazisHiba carrying the Megszakadt message, and the catch right below swallows it. No rows reach m_gyorsitotar, so the following loop handles every missing key, probably by showing it empty. That gives the right result, but the exception is only control flow. It also looks like the error pattern I am merging into a shared helper on Kapcsolat elsewhere. I do not want to send this path through that helper. It starts with biztosit, which presumably tries to bring the connection back, and a view that is painting must not wait for that. So the check on el() stays, as a plain condition.

I wrap the query in the if, and the catch of AdatbazisHiba stays around lekerdez. A query that fails on a live connection still leaves those rows empty instead of throwing out of a paint call. The comments move with the code. A test should check three things. With a dead connection, sor returns without throwing, makes no attempt to reconnect and leaves the rows empty. With a live one, the cache fills for the requested keys. An engine error during the query still gives empty rows.